The main player window is close to unusable with a screen reader or the keyboard. The status boxes on the display panel have visible captions, but nothing ties a caption to its box, so they are announced without names. Each mode option on the mode panel is a small lamp next to a separate caption. A screen reader and the Tab key treat these as two unrelated controls. Tab also lands on the track title box, which only gives its focus away again. What is wanted is a window that assistive technology can read and follow as it updates, like the mixer and title editor windows are getting.

Right now the constructor and the panel builders lay out only what is drawn. In `BuildDisplayPanel`, each status box gets a caption from `Caption(...)` that is placed just above it. That caption is a separate label and is not linked to the box, so a screen reader has no name to give the box. In `BuildModePanel`, each mode place creates two sibling `PanelLabel`s on the panel. One is the 7×5 lamp at x=5. The other is the text caption at x=16, 48 wide. Both run the same `ModeLampClick(i)`. For a keyboard user that means two stops, or none, for one option, and two unnamed objects for a screen reader. `Render` updates the widgets but does not tell the accessibility layer that anything changed.

The status captions are easy to fix. `Caption` returns a label, so I set its buddy to the box. Qt then names the box from the caption text. For the mode rows I make the caption the single control and put the lamp inside it as a child. The caption grows left to x=3 and 61 wide, with a 13-pixel left content margin, so its text stays where it was. The lamp sits at (2,3) inside it, which lines up with its old spot on screen. I considered the other option: keep the siblings and give the lamp an accessible name and focus too. That still leaves two controls for one thing, so one parent with one frame is cleaner. The lamp keeps its own `onClick` and its place in `yCDMode_`. Code that colours lamps through that array should still work, but the colour code needs a look in case it assumed the lamp's parent was the panel.

The track title box gets `Qt::ClickFocus`, so Tab skips it. It gives its focus away in `eventFilter` anyway, so a Tab stop there goes nowhere. The roles, names and actions for the drawn buttons can go into a shared helper in a new `ui/PlayerAccess.h`, called at the end of the constructor with `door_`. The mini player can call a matching helper, so the two windows describe the same `Player` the same way.

For live updates, `Render` keeps a pointer to the last `Panel` in `shown_`. The accessible callbacks can read values and states from it, not scrape pixels, and `NotifyAccessibleChanges(this)` runs after each render. `shown_` needs a declaration in the header, starting as null, and the callbacks must handle null before the first render. The helper reaches the engine through `door_`, so `Engine()` on the door interface has to be virtual, and `PlayerShell` overrides it.

Tests should check the following:
- Each status box's accessible name equals its caption.
- Each mode caption has exactly one child lamp, and its text sits at the old x.
- Clicking the caption or the lamp still calls `ModeLampClick` with the right index.
- Tab never stops on the title box.
- A render sends change notifications without crashing, including before the first panel arrives.